The heavy-library generator gives formatted notes image identifiers that are random hex strings with a .png or .jpg ending, and no bytes stand behind them. A benchmark that wants to measure image traffic (syncing, copying, loading media) has nothing to read or write, and some images may never be referenced at all. I want the generated library to refer to real images: decodable, seeded so they are reproducible, of a size I can choose, and named by their content hash the way the application names media. The command-line tool should be able to write them into a folder.

Right now `Generator::makeImages` builds `m_options.images` names (at least one) from 64 random hex digits taken from `below(16)`, plus ".png" or ".jpg" chosen with `chance(0.7)`. `imageID()` then picks one of them at random for each formatted note. Nothing ties these names to any content. A media benchmark can't produce files that match them, and because the choice is random, some images in the list may never be referenced. So the identifiers have to come from actual bytes, and those bytes have to be reproducible from the options alone, so that a separate tool can write the same files the notes refer to.

I'll add a free function that builds the bytes of image `index` from the options. The identifier is lower-case SHA-256 hex plus ".png", which matches how the header describes note identifiers. `makeImages` then only hashes those images. I'll drop .jpg entirely, since a minimal PNG is easy to write by hand and a JPEG is not. The random stream for an image is seeded from `options.seed` mixed with `index + 1` through a golden-ratio multiplier. That keeps each image independent of the generator's `m_random`, and it avoids pulling values from `m_random`, which probably changes every later draw in the library. The existing tests that compare cards and reviews with what the application would make should still be rerun to confirm that.

The size should come close to a new `imageBytes` option, 16 KiB by default. Noise doesn't compress, and real deflate on megabytes of noise would be slow for no benefit. So I'll call `compress2` with `Z_NO_COMPRESSION`, which gives stored blocks and a file close to the raw pixel size. I pick a square side of floor(sqrt(bytes/3)), with the byte count clamped to at least 64 and the side to at least 1. Each row starts with a zero filter byte. Header, chunk CRCs and the zlib wrapper add a little overhead, and that is within the tolerance a test can use. I fill pixels 8 bytes at a time from `mt19937_64`, and the last word may be partial, so the copy length is capped. The chunk writer computes CRC-32 over the type and the data, as PNG requires, and writes lengths big-endian. IHDR holds 8-bit RGB with no interlace. If zlib fails, I'll throw `runtime_error`, which fits the header's note that the generator throws on its own faults.

Coverage is the second problem. I'll replace the random pick with a round-robin counter, `m_nextImage++ % m_images.size()`. With enough formatted notes (the header says about one in six are formatted), every image gets used at least once. I'll document that in the options comment along with the new size option.

Other pieces need to follow. The header declares both new functions and includes QByteArray and QString. The command-line tool takes an optional folder after the seed and writes each image under its identifier, failing with a message if a write falls short. The build must link zlib, which still needs a look.

A test should pin down three things. Every generated image starts with the PNG signature. Its size is within about ten percent of `imageBytes`. And the set of identifiers used by notes, both `imageID` and the media IDs found in front and back documents, equals exactly the set of hashes of images 0 through `images - 1` under small options. That set equality checks the hashing, the determinism and the round-robin coverage together.